Decimal numbers in script arguments (seconds, latitude, longitude), in the command line's "LAT,LON" position, and in the command runner are each parsed by their own local helper. The copies already differ: the runner does no validation at all. All three should share one parsing rule, so a value the script parser or command line accepts means exactly the same thing when the command runs.

In the script parser, a local `number` helper calls `std::from_chars` on the whole word. It returns nullopt on an error, on leftover characters, or on a non-finite value. The command line file has an identical copy. The runner's `number` calls `from_chars` too, ignores the result, and returns whatever it got, trusting that the parser has already checked the form. Three copies of one rule can drift apart. The runner's copy also depends on floating-point `from_chars`, which some standard libraries probably still lack. I would rather put the rule in one shared `DecimalNumber::parse` returning `std::optional<double>` than keep patching each copy.

Call sites keep their own range checks. Seconds must not be negative, and the magnitude limits of 90 for latitude and 180 for longitude are still inclusive. The runner becomes `DecimalNumber::parse(text).value_or(0)`, which keeps its fallback to 0. Once the helpers are gone, the `<charconv>` includes and the runner's `<system_error>` include can go too. Tests for the shared parser should pin down that it accepts plain values like "12.5" and "-90". It should reject empty text, trailing characters such as "1.2x", "inf" and "nan". The script and command-line boundary cases should keep giving the same results.